The same small "assign a field and report whether it changed" template is copy-pasted into several forms source files: form, control, basic controls and common dialog. Keep one shared definition that all property setters use, so they cannot drift apart. Setter behaviour and change notifications should stay exactly as they are.

Today each of these translation units defines its own assign in an anonymous namespace. It compares the field to the new value, returns false if they are equal, and otherwise moves the value in and returns true. Setters such as Form::setCaption, Form::setBackColor, Control::setLeft and CommandButton::setCaption rely on that return value to decide whether to call notify or changed. Four identical copies is a maintenance hazard. I'll move the template into a small header in the forms include tree under a detail namespace, include it in each file, and add a using declaration. That way the many unqualified call sites stay untouched. Another option is a public utility in an existing header, but a dedicated detail header keeps it internal and avoids making widely included headers heavier.

The header needs an include guard or pragma once, plus <utility> for std::move. The template has to stay inline-safe; as a template it already is. In form.cpp the helper is currently defined partway down the file, after notify. With the using declaration placed near the top, it becomes visible earlier. That should be harmless, but I should check that nothing else in those files declares a conflicting assign. A test should pin down that setting an equal value fires no change notification and setting a different value fires exactly one.